The expected-balance row in OutlookRows is written on one line that is probably longer than the project's formatting width. It should be reformatted to fit, with no change to the row text users see.

OutlookRows builds the rows the theory display shows for a given number of plays. There is the expected balance in balls and yen, the standard deviation, the chance of being ahead, and the exchange rate. The first row puts its label, "n + の期待収支", and the long concatenated value on a single line. That line probably runs past the width the formatter enforces, so a formatting check would flag this file while the other theory and study work goes in.

I'll break that row after the label. The value expression moves to the next line, aligned inside the brace initializer. I won't split the value itself or pull it into a helper: it is the same pattern as the standard-deviation row below it, and a helper for one row adds nothing. This is whitespace only. The FixedText precisions and the strings stay exactly as they are. Existing tests that check the row texts should pass unchanged, and running the formatter over the file should report nothing for this function.